The channel test files wrap everything in a nested `velmora_qor_webrtc::testing` namespace, which shares its name with googletest's own `testing` namespace. Inside those files an unqualified `testing::` does not mean googletest, which is confusing and easy to trip over. The shared helpers they lean on are also named inconsistently: the run-loop harness type is `Bench`, and the loopback guard macro carries an `RTC_` prefix. I want the tests to use the shared test-support helpers under clear, non-colliding names, with test behaviour and assertions unchanged.

Every run-loop test here sits in `velmora_qor_webrtc::testing` plus an anonymous namespace. Each test builds a `Bench` (with defaults or designated options such as `conversation_type`, `server_mode` or `capabilities`) and calls `b.start()`. It then drives the channel through `deliver`, `shutdown`, `exit_reports` or `should_exit`, and collects the result with the static `Bench::finish(run)`. The fixture helper `wait_running` also takes a `Bench&`. None of this is wrong in behaviour; the trouble is naming.

Opening a namespace called `testing` inside the project namespace shadows googletest's `::testing` for all code inside it. The sibling port-forward file already has to write `::testing::Test` with a leading `::` to reach the right one. That works, but it is a trap for anyone who writes `testing::Values` or similar without thinking. The harness types and helpers are meant to be shared across several test files. They probably belong in a support namespace of their own, not folded into a nested `testing` that each test file reopens. So I am dropping the nested namespace. The tests will live directly in `velmora_qor_webrtc`, with a `using namespace test_support;` placed before the anonymous namespace, and `Bench` becomes `Rig` everywhere.

I considered keeping the nested namespace and qualifying every googletest use with `::`. That fixes nothing structurally and depends on discipline. I also considered adding an alias so `Bench` keeps working next to `Rig`. That leaves two names for one thing and gives no reason to finish the migration. A clean rename across every caller is simpler to review, because the edits are mechanical.

The change spans more than this file. The frame-handling tests change their `dispatch` helper signature and their `Bench b` locals. The connections tests include the renamed rig header instead of the bench one, and their fixture base changes from `ChannelBenchTest` to `ChannelRigTest`. That fixture's member also goes from `bench` to `rig`, so every `bench->` use there becomes `rig->`. The port-forward end-to-end file swaps the thread-server header for the shared loopback header and calls `REQUIRE_LOOPBACK_ONLY()` instead of `RTC_REQUIRE_LOOPBACK_ONLY()`. Its exit-report test also switches to `Rig`. The support headers themselves need a look, to confirm that the new names and the `test_support` namespace are in place and that nothing still refers to the old ones.

One edge case is name lookup. With `using namespace test_support` at `velmora_qor_webrtc` scope, any helper name that exists in both namespaces becomes ambiguous. Possible clashes include `loopback_pair`, `loopback_conn`, `wait_until`, `control_frame` or `LogCapture`. I need to check that none is declared in both places. I also need to check that googletest's `TEST_F` expansion, which refers to `::testing`, now resolves plainly, since there is no longer a local `testing` to shadow it. The `using` directive sits outside the anonymous namespace, so it covers every test in the file.

No assertion, log text, expected error or timing changes. The `RunOutcome` checks, the `ChannelError` comparisons and the close-reason expectations all stay as they are. What a check should pin down is simply that every suite still compiles against the renamed harness and passes with identical expectations. That includes the run-loop exits, ping warm-up, frame ordering, fragmentation and accepted-connection tests. If anything behaves differently, the rename has accidentally picked up a different overload or helper through the new `using` directive.